When a state is added with a locked key and a later state swallows it, the caller gets its own waiting key back, now leading to the new node. If a third state then swallows that second one, the caller gets the intermediate node instead of the key it holds. The sweep-line list then cannot find it among its explored keys. Also, each swallow leaves another node allocated. Every swallow, however many, should hand back the original held key, and only the key's node and the newest node should remain allocated.

Today, when `add` in `AbstractStateSet` finds that the new state swallows a stored one with a pending locked key, it locks the new node and points `pendingKey->next` at it. It marks the key FORWARDED and writes `pendingKey` to `out`. That works once. On a second swallow, the pending key is the node from the first swallow, which no holder knows about. So `out` names that node, the chain grows by one, and the first node lingers. The same issue appears where an existing equal node is found and `out = node` is written: if that node is a forward target, the caller should get the key that leads to it, not the node itself.

I plan to remember, for each forward target, the held key that leads to it. This is a map from target to key, plus a flag on the node so a lookup is only needed when the flag is set. On a repeat swallow I move the map entry from the old target to the new node, point the held key straight at the new node, and destroy the old target, which nothing else names. Keeping a longer chain and walking back would still need a way to go from target to key, and it would leave dead nodes behind. The map insert is the step that can throw, so it goes before any flags change. `unlock` must erase the entry and clear the flag.

The test should chain two swallows, SMALL then MIDDLE then LARGE. After each one, `out` must equal the original key, the key must still be stored with the larger zone, `size()` must be 1 and `allocated()` must be 2. Remove and unlock must then clean up as before.